When a finished work file replaces an old one (the directory list, a directory file, the filer defaults), the old file is deleted first and the work file renamed afterwards. In between, the old file is gone: a crash, a held file or a failed rename can leave neither. The filer defaults are even deleted before the new record is written, so a full disk loses the sysop's settings. Replacement should happen in one step. The old file stays whole until the new one has its name, and a file another node holds is left alone.

Today there are two copies of this logic. The list code has its own replacelist, which removes the path (treating "not found" as fine) and then renames the work file, with ioretry around the pair. The directory-file writer has a separate replacefile, which deletes while getattr finds the file and then renames, each step with its own retry loop. Each also has its own workname. writedefaults removes defaults.path and creates it fresh. Every one of these has a window where the target does not exist, and an error there leaves the sysop with nothing.

I want a DOS-layer replace that maps to a single host rename, since a rename over an existing regular file is one step. The host does not honour our share modes, so the call has to check inuse on both the source and an existing target and fail with 32 before touching anything. A target that is a directory, or a source that is not a regular file, gets 5. A target on another drive gets 17 rather than an attempted move. Renaming onto the resolved host name should keep the existing spelling, so "DIR.LST" lands as "dir.lst".

Callers need one shared replacefile and workname, probably in a common lib header with retries around the new call. The list save, the directory-file writer and writedefaults all use them; writedefaults writes to the work name and cleans it up on failure. The test should pin down several cases. A held target fails with 32 and leaves both files as they were. After close, the replace succeeds under the old spelling and the work file is gone. A missing target is fine. A folder gives 5, and another drive gives 17.